The maker loads a drawing a stranger hands it. Today a PNG or JPEG that passes the header size checks can still take a great deal of memory or time to decode, for example a 16-bit PNG or a very large JPEG. Decoding should stay bounded, and a large JPEG should be decoded no bigger than the maker needs.

Right now DrawingLimits caps only file bytes and the raster header. Each side may be up to kRasterSide and the total up to kRasterPixels, 25 million. Nothing caps what the decoder allocates, so a 16-bit-per-channel PNG at that pixel count takes twice the memory of an 8-bit one. A JPEG of 25 million pixels is also decoded at full size, even though the maker traces at 1600 pixels. I'll add three constants next to the raster ones. kDecodedMiB is 96, roughly what 25 million pixels take at 8 bits a channel, and is passed to the reader's allocation limit. kDecodedPixels, 4096 × 4096, is the point past which a JPEG is given a scaled size. kDecodedSide, 4096, is that scaled size each way, keeping the aspect ratio.

JPEG scales cheaply while it decodes, so it is shrunk. PNG has no cheap way to scale, so it is only limited by memory. Tests should cover a 16-bit PNG near the pixel limit being refused. They should also check that a large JPEG loads and comes out at most 4096 on its longer side.